Today every tape sample is classified more than once: the ROM block reader turns each raw sample into pulse classes and keeps its own count of short pulses in a row, while other parts of the tape decoding work from the same samples separately. The tape index also wraps all of this in its own per-sample feed step. I want each sample classified once, in one place, with the result shared by every consumer. That keeps the ROM block reader's decisions (pilot, markers, bits, lost bytes) exactly as they are now, and stops the pulse windows and pilot rules from drifting apart between consumers.

Right now rom_block_reader_feed takes a raw sample and does three jobs before its state machine runs. It maps the sample to a class bitmask through class_of_pulse_byte, giving no class to anything from first_aliasing_sample on. It bumps or clears short_run and, when the run reaches pilot_short_pulses outside in_pilot, enters in_pilot and ends any copy. Only then does it dispatch on the reader_state enum, which is private to this file along with the class bits, bit_of_pair and the pulse counts. On the index side, tape_index_feed pushes the sample into the ROM files, forwards name-finder results and advances tick and the recent-sample ring.

Because classification and the short-run count sit inside the reader, nothing else can reuse them, and any other consumer has to repeat the table lookup on every sample. So I'm turning the reader into a step that receives a class someone else computed. The class bits, the state names, the pilot length, the data-bit pulse count and the pair decoding move to the shared header, named rom_short_class, rom_reader_seeking and so on, so the classifier and the reader both use them. This file keeps only what belongs to block reading: the countdown bytes, the nominal byte length and the lost-byte accounting.

I could keep the raw-sample entry point and bolt a pre-classified variant next to it. But then short_run would be updated in two places, and the pilot check depends on the exact order of increment and compare. Instead the step only tests it: a short pulse with short_run equal to rom_pilot_short_pulses and a state other than rom_reader_in_pilot enters the pilot and ends the copy. The caller must have counted the current pulse (incremented on short, reset otherwise) before calling the step. If it doesn't, the pilot fires one pulse late or never. That ordering is the contract I need to check at the call site, which probably now lives in whatever walks samples in the index. The raw sample still goes in alongside the class because read_pair_pulse needs it when a byte completes.

bit_of_pair becomes a lookup, rom_bit_of_pair indexed as first class times eight plus second class. That only works because a class is at most three bits. It has to keep the present priority: medium-then-short gives 1, tested before short-then-medium gives 0. That matters for pulse byte 113, which is both short and medium. An (113, 113) pair must still read as 1, and every other combination must give rom_no_bit and send the reader to rom_reader_hunting. With bit now unsigned, the shift into bits and the xor into ones stay well defined.

On the index side, tape_index_feed goes away and the name-found handling becomes a public tape_index_name_found. It returns early for tape_loader_rom, since the block reader lists those files itself, and otherwise sends with the TT250 or Turrican header offset as before. The sample-driving loop, tick and recent-sample bookkeeping must now sit in the new caller. I still need to look at where that is and check that rom_files is driven with classes in the same order.

Tests should feed the same pulse sequences as before and get identical events: a pilot of exactly rom_pilot_short_pulses shorts followed by a long; a run one short too few; a repeated-copy pilot; the end mark; a dropped pulse recovered through marker_after_damage; a non-countdown first byte rejecting the block. They should also cover pulse byte 113 in both positions of a pair, and samples at or above the aliasing limit, which must carry no class.